The hotkey dispatch in HLTVForm keeps two separate mappings from a hotkey action. One maps the action to the button that must be enabled. The other is a switch that maps the action to the click handler to run. The two can drift apart when actions are added or reordered. I want a single place that ties each action to its button and its handler, with behaviour unchanged.

Right now HotkeyDispatch reads the selected index from cRecAction or cStopAction, depending on whether the id is RecordHotkeyId. It turns that index into a HotkeyAction and looks up a button name in kButtons by the action's integer value. If there is no button, or the button is disabled, it logs "nothing to run" and returns. Otherwise a switch over the action calls cRecord_Click, cRecNow_Click, cStop_Click or cStopNow_Click. The button table and the switch encode the same ordering twice. Nothing checks that entry N of the array matches case N of the switch, so an edit to one can quietly pair an enabled check on one button with a click on another.

I'll replace both with one static table of small structs. Each entry holds the button name and a pointer to the HLTVForm member to call, and dispatch becomes a single indexed call. I considered keeping the switch and asking the button for its own click slot. That is less direct, and the table is simpler. The None entry keeps a null button, and the null check still returns early, so the null member pointer is never invoked. The table still relies on HotkeyAction's numeric values running 0 to 4 in this order, which I should check against the enum. A test should cover each action firing the matching handler, disabled buttons firing nothing, and None firing nothing.